When a caption is applied to a page inside a tab widget, nothing happens. The tab keeps its old text. Buttons and group boxes already take their captions. Tab pages should too, so that the tab's label shows the caption text like any other captioned control.

Today setCaption checks for a QAbstractButton and sets its text, then checks for a QGroupBox and sets its title. Any other object is silently left alone. A page of a QTabWidget is a plain QWidget, so its caption never reaches the tab bar. The page itself has no text property to set. The tab text lives on the QTabWidget and is indexed by page. The page's direct parent is the tab widget's internal page stack, not the tab widget. So I need to look at the page's parent's parent, cast that to QTabWidget, find the page with indexOf, and call setTabText.

The new branch goes last, after the button and group checks. Buttons and group boxes are also QWidgets and must keep their own handling. The stack parent can be null, and a widget that is not in any tab widget gives a failed cast or an index of -1. Those cases must stay no-ops. A test should check that a captioned tab page updates its tab's text, that a plain widget outside any tab widget is unaffected, and that buttons and group boxes behave as before.